Some lines in this test file run past the column limit the project's formatter enforces: the login send call and two QVERIFY2 checks with long failure messages. The file should come out of a formatter pass unchanged, so style checks stay quiet and later diffs show only real edits. Test behaviour and the failure messages must stay exactly as they are.

The file has three statements that run past the column limit. One is the `client.send(operation(QStringLiteral("login")), ...)` call, which carries an inline password map. The other two are QVERIFY2 assertions: one checks `entry.status == 200`, and the other checks that the table has rows unless the kind is "callhistory". Each message argument is built with `qPrintable`. Neighbouring files get the same treatment, with long calls and lambdas wrapped and include lines sorted. This looks like a project-wide reformat to match the formatter's rules, not a logic fix.

I'll break each statement after a top-level comma and align the continuation with the opening parenthesis, which is how the formatter lays out call arguments. I won't shorten the strings or pull in local variables to make room. Either would move the file further from what the formatter produces, and it could change a message. The conditions, the operands and the message text have to stay identical. That includes the `op.channel == 2` table choice and the `sent.size() == 1` check, which already fits and stays as it is. Nothing new needs testing. The useful checks are that the suite still passes and that running the formatter over the file produces no further changes.